Today the core can be built with any node name, even though the header says the name must be 1 to 64 bytes of UTF-8 and leaves the check to the caller. If a bad name slips through, our own Alive messages carry it. Every peer's decoder then refuses each of our datagrams whole. Construction should refuse such a name up front with a clear config error.

At the moment `new_core` validates the config and checks that the metadata does not exceed `max_meta_bytes`, but it trusts the name. The name goes into our own Alive, and the peers' decoder only accepts names within `proto::MAX_NODE_ID_LEN` bytes that are valid UTF-8. So a bad name does not fail on our side. It quietly makes every datagram we send unreadable to peers. I want the check in `new_core` itself, returning a `CoreConfigError` on "name". It should use `proto::MAX_NODE_ID_LEN` and `proto::is_utf8` from the primitives header, so it matches the decoder's rules and doesn't drift from them the way a separate caller-side check might. The header comment on `CoreIdentity` needs updating to say `new_core` refuses bad names.

The limit is in bytes, not characters. Tests should pin this down. An empty name and a 65-byte name are refused. A name of 64 characters that is 65 bytes is also refused, while 62 ASCII bytes plus a two-byte "é" (64 bytes) is accepted. Invalid UTF-8, meaning a truncated sequence and an encoded lone surrogate, gets "must be valid UTF-8". The length check runs first, so an overlong bad-UTF-8 name reports length. Alongside this, the Core initializer must list the new `gossip_candidates` member.